When a World of Warcraft folder's path is not valid UTF-8, the finder reports a path with replacement characters. That path names nothing on disk, yet it gets stored in the settings. Found folders should carry their real on-disk paths. A path that cannot be stored faithfully should be skipped during the search. A picked folder with such a path should be refused with a clear message, and the current setting left unchanged.

Today game_folders_in builds each flavour folder's path by joining root with text::lossy_utf8(name). A name like "_f\xfcr_" therefore comes back as "_f\uFFFDr_" in the path itself. The flavour label may be lossy because it is only shown. The path, however, must be the bytes on disk, so I join the raw name and keep lossy_utf8 for display only. Then the record is honest, but the settings are text, so a non-UTF-8 path still cannot be stored and read back as the same folder. I'm adding path_can_be_kept, a plain UTF-8 validity check. find_game_folders uses it to skip such candidates and move on to the next prefix. store_picked_folder filters with it and shows a distinct "cannot be kept" message instead of "not a game folder" when matches existed but none were storable.

While here, a relative $WINEPREFIX should be ignored, because a stored path under it would break once the program starts from elsewhere. Tests should cover several things. A non-UTF-8 flavour is found with its byte path and a replaced flavour label. Such a prefix is passed over in favour of the next one. A relative WINEPREFIX is skipped. Picking an unkeepable folder leaves the saved folder as it was and sets the new error.